In the main transformer window, the File menu's Save and Load and the Units menu's Inches to meters and Meters to inches do nothing yet. A user cannot keep a coil design in a .trd transformer description file or reopen one. The length and wire fields also cannot be switched between metres and inches/AWG. These commands should work as the menu promises. Save and Load should use file dialogs that propose a .trd name, and file errors should show in an error box. Unit conversion should cover the other calculator windows too, and Calculate should be allowed only while the fields are in metres.

At present TForm1 declares Save1Click, Load1Click, Inchestometers1Click and Meterstoinches1Click as empty inline bodies, under a comment saying their calculations are not in this window yet. The menu items exist, but clicking them has no effect. The window already has showFault for arithmetic faults from Calculate, and the context's onCaptionChanged sets the Bcalc text. Those two points are where the new behaviour has to fit.

For files, I plan to route through the trd_file functions: SaveTrdFile with Fields() and LoadTrdFile, which the CLI also uses for save-trd and --trd. That way the GUI and CLI agree on the format. The dialogs go behind std::function members chooseOpenFile and chooseSaveFile, so tests can inject names instead of driving a modal QFileDialog. ConfigureTrdDialog is a static, shared setup. It starts in the current directory and sets the .trd filter. For Save it also sets the default suffix and the overwrite question. The filter text for Save is odd, because Qt takes the pattern from the last parentheses, so "(.trd)" is followed by "(*.trd)" with the details hidden. An empty return means the user cancelled and nothing happens. Otherwise the name is remembered for the next dialog; both start out as "test". A FileError goes to showFault, the same box used for arithmetic faults, and I am widening its comment to say so.

For units, conversion has to reach the straight, toroid, partial and sheet windows as well, keyed by the quor-cli command names that UnitFieldSets uses. A map unitWindows_ filled through SetUnitWindow by the frame fits that. It is simpler than making this window know the other window types. This window registers itself as "transformer". ConvertUnits takes a UnitDirection. The Calculate buttons are enabled in metres and disabled in inches, tracked by calcAllowed_. One subtlety: while a sum runs, the caption reads Stop, and that button must stay enabled so the run can still be stopped. So SetCalcAllowed is re-applied inside onCaptionChanged after every caption change. A loaded file always counts as metres, so Load re-enables Calculate and both conversions. Load does not validate the texts, because Calculate's checks do that.

Edge cases include a cancelled dialog, an unreadable or unwritable file, and a Stop caption during conversion to inches. Non-finite results and non-positive gauge input are handled in unit_conversion, which keeps the old text and writes a line to the Report. The header needs QString, map, string, a forward QFileDialog, and unit_conversion.h for UnitDirection.

Tests should check the following. A save then load round-trip keeps the twelve texts. A cancelled dialog leaves state untouched. A file error reaches showFault. Converting to inches disables Bcalc except while it reads Stop. Load re-enables Calculate.